The "Jahresvorschau" and "Partnerdeutung" menu commands do not yet produce anything, so users cannot get a year preview or a partner interpretation. The year preview should ask for a start month and year (defaulting to today) and for the aspects to consider, remember those choices, and write an RTF document for the chart, opened in the configured word processor. It should give clear messages when the texts or the ephemeris files are missing. The partner interpretation should need two charts, ask for each partner's sex, keep that on the charts, and write its document the same way.

The interpretation tests already cover "Radix Interpretation", the word-processor setup and the chart-symbol view. They run against a test installation whose documents folder is a temporary directory, and a stub program records word-processor starts. Both commands now get real behaviour behind them, and I want the same kind of coverage. The main window needs dialog hooks, vorschau_dialog_ausfuehren and partner_dialog_ausfuehren, so a test can fill in the dialog without a modal loop. This mirrors how the birth-interpretation dialog is probably already driven.

The test installation does not hold the shipped text sets by default. Both commands need them, so I add a small helper, shipped_texts. It copies every .txt from the repository's deutung folder three levels above the test data into a local deutung directory, and it copies tvcdeut.dat into program/. Copying with overwrite keeps repeated calls within one test harmless. Copying the real files, and not writing fake fixtures, lets the documents be built from what users actually get.

For the year preview I check the order of the guards. The command is enabled with just one chart. It first refuses with "Die Texte der Jahresvorschau sind auf diesem Computer nicht installiert." and shows no dialog. Once the texts exist, the dialog opens with the month and year spin boxes at the current date. The aspect check boxes, aspekt_0 and up, come from the stored Generell/Trandeut-Aspekte value read as a bit mask. A stored 1 gives conjunction on and opposition off. Ticking aspekt_3 and accepting must store 9. The chosen span is also kept on the workspace: list_settings gets start_month, and the first chart's list_monat is set. Without ephemeris files the transit search can't run. So I expect exactly one message mentioning "Ephemeriden" and an empty documents folder, which shows no half-written file is left behind.

The full document needs ephemerides, which only exist where TARVIC_LISTS_EPHEM is set for the reference tests. That test skips otherwise rather than failing. It sets January 2025 and checks that "Jahresvorschau Anna Alt.rtf" appears with the heading "Januar 2025 bis M\'e4rz 2025". That pins the three-month span, the German month names and the RTF escape for the umlaut in one assertion. I also assert no messages came up at all, and I join them into the failure text so a failing run says why.

For the partner interpretation, the command must be disabled with a single chart. It must become enabled after a second chart is entered through person_eingeben and NewSecondRadix. The dialog offers radio buttons for each partner's sex. I choose female for the first and male for the second. The document must be named "PartnerDeutung Anna Alt&Bert Bauer.rtf", and the word processor must be started exactly once. The choices must land in daten.Geschlecht as 0 and 1. Because that changes chart data, the workspace must be marked modified, so I clear the flag before triggering to make the check meaningful.

Besides the main window hooks, the commands need their enabling rules, and the dialogs need stable object names for the widgets the tests look up. Those are monat, jahr, aspekt_n, partner1_weiblich and partner2_maennlich. The profile key and the workspace fields the tests read must also exist. Those pieces live outside this file and need a check as I write them.